On a unit with an MPG, the MPG fields can end up all enabled after a settings read or after "Tovární nastavení", even when the MPG usage selection says some should be disabled. This happens when the selection ends up as it already was. The fields should always match the usage selection, so users do not edit values that do not apply.

Today, when the register path decodes the MPG usage reply, it only selects the item by code, in the same branch as the axis link. The usage rule then runs only if that selection fires a click. IdentifyUnit, which runs before a read and after the factory values, enables every MPG field. When the read keeps the selection the window already had, no click fires, so the fields stay enabled whatever the usage is. The factory-values path has the same gap. It likewise calls IdentifyUnit after the values are applied, and a second Button1 press keeps "Nepoužito" selected without any click. My fix is to give MpgUsage its own branch: select by code, then always add an ApplyMpgUsage call step. In FactoryValues, after IdentifyUnit, I apply ApplyMpgUsage again when state().HasMpg is set. I do this rather than trying to force a click, because a click depends on the selection changing.

So the expected call lists change. The register decode now records "ApplyMpgUsage" before "MarkStartInput". The factory flow records ApplyMpgUsage twice: once for the click on the changed selection, and once after the identification. A window test should check the enabled state of GearX, RefSpeedY, HiLimitX and LoLimitX for each usage item. It should cover the start-up read, a repeated read and two factory-value presses, to pin down the case where the selection stays the same.